The station tests have two problems on Windows, including under Wine. The check that an unwritable results file is reported relies on a file's read-only attribute. That is not how a Windows user usually meets the problem: there, a spreadsheet that has the results open holds the file. The test that kills the program mid-unit and checks that the results survive waits for the child to report, over its console output, that it is ready. Under Wine that output is not sure to arrive through the pipe, so the test can fail for nothing. Both tests should reliably exercise the real situation on every platform.

The results-file problem test first points the station at a bad file and checks that the window reports it. It then tries a read-only file. On POSIX that case runs only when the effective user is not root, because root ignores permissions. On Windows it always runs, since the code assumes the read-only attribute holds for everyone. The kill test starts the same executable as a child. The child runs a unit partway, prints "ready" on stdout and flushes it, then waits 60 seconds. The parent merges the child's channels and accumulates readAll() until it sees "ready\n" or the child stops running, with a 20-second timeout. Then it kills the child and inspects the results-*.csv files.

On Windows the case worth testing is a results file that another program holds open, as Excel does with a CSV it is showing. So I want the Windows branch to create the file and then keep it open through a test-support helper (HeldFile, in support/held_file.h) for a scoped block. Inside that block I point the station at the file and expect the native path in ResultsProblem(). I verify Held() first, so a failure to take the hold shows up as a setup failure rather than as a puzzling pass or fail. Scoping matters: the hold has to be released before the test goes back to the daily file and expects no problem. The POSIX branch keeps the read-only file and the root check, now written directly against geteuid(). The rightsHold flag is no longer needed, and neither is the windows.h include in this test. unistd.h stays for the POSIX side.

For the readiness signal I could make stdout flushing more careful. But the problem is the console-through-pipe path under Wine itself, not buffering, since the code already calls fflush. A file is dependable on every platform. The child creates an empty "ready" file in its folder, childFolder, which is decoded with QFile::decodeName. The parent polls for scratch_.FilePath("ready"), which is probably the same folder because the child is started to share the scratch area. That still needs a check against how childFolder is set up. I keep the early exit when the child stops running, and I raise the timeout to 30 seconds because startup under Wine is slow. The merged output is still useful as the failure message, so I read it only when the child has died. printf is gone, so cstdio can go too.

There are edge cases. If the child fails to create the ready file, its QVERIFY fails and it exits, and the parent then sees a non-running child and reports its output. A stale "ready" file would give a false start, but the scratch folder is per test, so that should not happen. The child still waits 60 seconds, which is well beyond the new poll limit.

The tests should pin down these things. On Windows, a file held open by another handle makes SetResultsFile report a problem naming the file in native form, and once the hold is released the daily file is fine again. On POSIX, a read-only file gives the same report. The kill test should still find its results after the kill, with readiness signalled only through the file.